On the desktop build, Escape on the bare game grid must never sign the player out, because the grid has no back button. The window walk already checks this after the lottery sheet is closed with the back button. It does not check the other way out: closing the lottery sheet with its own slide-out button. That path hands the back button back over the grid as it closes, so a stray Escape there could end the session. I want the full window walk to cover this path. It should confirm that the grid is clickable again afterwards and that the walk carries on still signed in.

The walk test sends the client a script built from a list of steps. Each step is a click, a text field, a key or a wheel turn. For a click the script waits up to 30 seconds for the selector, asks where it is, and then checks where the click landed. The walk already opens the lottery number sheet, types a bet, leaves with btnBack and presses Escape before moving on to a friend's profile. I want a second pass after that. It opens the lottery again with showLottoSubView and closes it with slideOut, which gives the back button back over the grid. Then it clicks something on the grid and presses Escape. The walk should still reach "text=binh" afterwards, which proves nobody was signed out.

The awkward part is the click after slideOut. The sheet closes with a slide, and btnAll probably exists under it the whole time. That means the "wait" for the selector likely passes at once, and the real click could hit the sheet while it is still sliding away. Nothing in the script waits for an animation to finish. So I need an explicit pause before that one click. The client script accepts "sleep", and half a second should cover the slide.

I see three ways to add the pause. Sleeping before every click would slow the whole walk for no reason. A new Kind would copy the click's wait, where and landed handling. Instead I'll add a boolean to WalkStep, since settling is independent of the step kind. It gets a clickSettled helper, and walkScript emits "sleep 0.5" in front of a settled click. WalkStep is built by aggregate initialisation in each helper, so click, field, key and wheelDown would get false for the new member even without naming it; they pass false explicitly.

The test should pin down three things. The click on btnAll after the settled wait lands where btnAll was drawn, which shows the grid takes input again. The following Escape leaves the player on the grid and signed in. The walk then continues normally. I'll extend the comment above the test to mention the lottery case. A lobby unit test probably wants the same case, opening the lottery and sliding it out before the Escapes, so the behaviour is also checked without a real window.